Copying or moving a directory tree still finds every entry below the top by joining path strings. If a directory inside the tree is replaced by a link while the walk runs, later copies can be written wherever that link points, outside the chosen target. Moves across file systems also delete each source file as soon as its copy is written, before the copy is known to be on disk. Walked entries should be looked up only inside directories already opened, and a moved file's source should stay in place until its copy is durable.

Today the tree walk uses CopyWalkedEntry and MoveWalkedEntry, and both take full path strings. For a directory, each one calls lstat on the source and then MakeDirectoryLike on the destination path. For a file, the copy calls CopyFileEntry, and the move calls RenameEntry. When the rename fails with EXDEV, RenameEntry copies the file and then unlinks the source at once. Every one of these calls resolves the whole path again. So if an intermediate directory is swapped for a link between two steps, the next write follows that link. The staging code in the copy layer is already moving to descriptors: OpenStaging and PublishNamed take a directory fd, and the temporary name no longer carries a directory part. The walker has to hand down directory descriptors to match.

I am replacing the two path-based helpers with functions that work on a name inside an open directory. MakeDirectoryAt calls mkdirat and treats EEXIST as "already there". It then opens the name with O_DIRECTORY | O_NOFOLLOW, so a link standing in the directory's place is never entered. The ELOOP that results is reported as ENOTDIR, which matches what the person sees: the target is not a real directory. An existing directory that we may not read can still be held with O_PATH so names can be resolved under it. I only allow that fallback when this call did not create the directory, because a directory we just created should always open normally. The new directory gets the source mode plus S_IRWXU so the walk can fill it. SetDirectoryAttributes then applies the real mode and times once the contents are done. This has to come last, because writing entries changes the mtime and a read-only mode would block the writes. I ignore failures there: a file system that cannot keep the bits still leaves the directory whole.

MoveEntryAt looks up the entry with fstatat and AT_SYMLINK_NOFOLLOW and refuses directories with EISDIR. The walker creates directories through MakeDirectoryAt, so a directory reaching this function is a mistake. Otherwise it tries renameat between the two descriptors. On EXDEV it copies with CopyEntryAt and sets sourceLeft instead of unlinking. The caller collects those sources and deletes them in a batch after flushing; the walker's FlushLeftSources runs before RemoveTree and again at the end of Transfer. I thought about keeping the immediate unlink and adding an fsync per file. Batching gives the same guarantee without a sync for every small file.

MoveEntry, the top-level path-based call, gains an optional sourceLeft pointer that defaults to nullptr, so existing callers behave as before. When a pointer is given, RenameEntry leaves the source and reports that instead of unlinking. The header comment needs to describe this contract. The TransferTree side opens the destination with O_PATH, creating the root via MakeTargetDirectory and walking with root.fd. It also needs the NameIn helper. Any other callers of the old walked-entry functions probably still need checking before those functions go away.

Edge cases to watch: an existing target directory must be reused rather than treated as a failure. A skipped or listed conflict path must not have anything written into it. A non-directory the person agreed to overwrite is unlinked before the mkdir. The size for a move is taken from the fstatat result, so progress still counts bytes for renames that copy nothing.

Tests should cover these cases. A directory in the target replaced by a symlink must produce a not-a-directory error, and nothing may appear at the link's destination. A cross-filesystem move must leave sources present until the flush step and remove them afterwards. A read-only source directory must copy its contents and still end with its original mode and mtime. Copying into an existing, unreadable-but-searchable target directory must still succeed.